Today the LP reader opens its own files by path, while the MPS side and the import front handle opening on their own. That split means an LP file that cannot be opened is reported through a separate path from the one MPS uses. It also means LP input can't come from a file the caller already opened. I want the caller to open the input once and hand it to either reader, and I want a failed open to be reported the same way for both formats. Failed opens keep their system reason: ENOENT for a missing file, EISDIR for a directory.

Right now `LpLineReader::ofFile` takes a path and does the opening itself. It calls `fopen` and, on failure, throws `LpFileError(kCannotOpen, errno)`. It then uses `fstat` to catch directories, because a directory can open on some systems and never give data; in that case it throws with `EISDIR`. The reader owns the `FILE*` through a `unique_ptr` with a closer. `readLpText` takes an `openLines` lambda and calls it again on the second pass, the pass that skips a Maximize section, so the file gets reopened by path.

I want the reader to take a `TextSource` that someone else has already opened. `LpLineReader::of(source)` throws `kCannotRead` with the source's `openError()` if the source is not open. If the source has no file, it delegates to `ofText(source.text())`. Otherwise it borrows `source.file()` as a raw pointer and reads from where the file stands, so the source has to outlive the reader. Both the stat check and the `errno` capture move out to the code that opens the source. I'm not keeping path-based opening inside the reader, because then "missing" and "directory" would still be decided in two places.

The second pass is the awkward case. With a borrowed file I can't reopen by path. So `readLpText` records `ftello` before the first pass and uses `fseeko` to go back there before re-reading. If the saved start is negative or the seek fails, it throws `kCannotRead` with `errno`. `parseLpFile` and `parseLpText` merge into `parseLp(source)`, which takes its name from `source.name()`. `readLpModelFile` becomes `readLpModel`, which no longer branches on `kCannotOpen`; logging a file that would not open probably belongs to the import front now, and that needs checking.

In these tests, the file cases open a `TextSource` and then build the reader with `of`. The missing-file test stops expecting a throw. It checks instead that `isOpen()` is false and that `openError()` is `ENOENT` for a missing file and `EISDIR` for a directory. That way the directory check is still pinned down after it moves out of the reader. The existing round-trip and buffer-crossing tests, including the one with an embedded NUL, should pass unchanged through the new entry point.